The main window has no way to run production (量産): writing many boards in a round from the GUI. A production window should open from the Tools menu. While a production round runs on the boards, the chip commands and the port settings must wait, and while a chip command runs, production must wait too. Otherwise the two would fight over the same port, device and image. This matters for anyone programming boards in bulk without the command line.

Right now MainWindowParts builds the port settings, the image file commands, the file compare and the AccessController. It hands each of them a busy check that only asks whether m_access is running. Nothing in the window knows about production, so a production round would not block those commands. A chip access would also not stop a round from starting. I am creating the production command here, from controls.production() (the window plus the new mnuProduction action) and the shared services. The window owns it, the same way it owns m_access, and MainWindowParts gets a production() accessor.

The guard has to go both ways. I am widening the shared busy lambda so it also returns true when m_production->roundRunning(). That covers every part that already uses it, with no second check per part. In the other direction, I forward accessRunningChanged to the production command so it can refuse to start a round while a command reaches the chip. While a round runs, AccessController only greys out its locked controls through setLockedControlsEnabled. I am not reusing its own running state, because that would claim an access is in flight. PortSettingsController gets the round state through setAccessRunning so the port window waits as well. I still need to check that ProductionCommand emits roundRunningChanged on every path where a round ends, including failures. A test should pin down that during a round the busy check is true and the access controls are disabled, and that during an access the round refuses to start.